Every request entry point in the camera API transport (the JSON request, file upload, file download, TUS HEAD and TUS PATCH) repeats the same setup and teardown by hand. Each one resets the curl handle, builds the CA file path and applies the common options. After the transfer each one clears the last "too large" flag and detaches its header list from the handle. Keeping five copies in step is fragile: a new request kind, or an edit to one copy, could leave the handle pointing at a header list that has already been freed. I want that setup and cleanup done in one place, with the observable behaviour of every request unchanged.

Today each request function follows the same sequence on the shared `Transport`. It calls `curl_easy_reset` on `t.handle`, computes `caFile` from `rootPath("/usrdata/cacert.pem")`, creates a `CapWatch` and calls `commonOptions` with the request's `Kind`. It then sets its own options and calls `perform(t.handle, cap)`. `perform` fetches the transport again through `transport()`, records `lastResult`, and sets `lastCap` to `cap.hit` only when the result is `CURLE_ABORTED_BY_CALLBACK`, and to 0 otherwise. Back in the caller, four of the five functions set `t.lastTooLarge = false` and set `CURLOPT_HTTPHEADER` to null. `jsonRequest` sets `lastTooLarge` from its buffer instead, then clears the header option with a comment explaining why.

The real hazard is the header clearing. Each `HeaderList` (or the `headers` owner in `jsonRequest`) lives in the caller's frame, and the handle outlives that frame. If any path forgets the null `CURLOPT_HTTPHEADER`, the handle keeps a pointer to freed memory until the next reset. Today that guarantee is only as strong as five copies agreeing. The pre-request half has the same shape: the reset must come before `commonOptions`, and every caller has to remember both.

I'll pull the pre-request part into a small helper, `startRequest(t, url, kind, cap)`. It resets, builds the CA path and applies the common options. It takes the `CapWatch` by reference because `commonOptions` receives it and it must outlive the transfer, so it stays declared in the caller. I'll fold the post-request part into `perform` itself, which now takes the `Transport&` rather than a bare handle. After recording the result and cap, it sets `lastTooLarge` to false and nulls `CURLOPT_HTTPHEADER`. Putting the cleanup inside `perform` is better than a separate "finish" helper: nobody can run a transfer without the cleanup following. Passing `t` also drops the redundant second `transport()` lookup.

`jsonRequest` needs care. It still has to report `buffer.tooLarge`, so it keeps its assignment after `perform` returns, overriding the false that `perform` wrote. Its own header-clearing call and comment go away, since `perform` now does it. Clearing unconditionally is fine even when no body was sent and no header list was set. The other four functions can simply `return perform(t, cap)`. The returned codes stay as they were: `CAMAPI_DONE` on `CURLE_OK`, otherwise `CAMAPI_FAILED`. The early returns in the TUS functions (`CAMAPI_NO_MEMORY`, and the `fseeko` failure) still happen before any handle work, so they never reach `perform`. That matches today's behaviour.

Ordering inside `perform` matters. `lastCap` reads `cap.hit` after the transfer, and the header option must be cleared only after `curl_easy_perform` returns. Both hold. I should check whether anything else in the file calls the old `perform(CURL*, ...)` signature; probably nothing beyond these five, but the compiler will catch any stragglers. I also need to confirm `Transport`, `Kind` and `CapWatch` are declared above the new helper.

A test should pin down the behaviour callers can observe. After any request, the handle has no header list attached. `camApi`'s last-too-large state is false after upload, download and TUS calls, but reflects an oversized JSON body after `jsonRequest`. The cap value is reported only for callback aborts. Running two requests back to back, for example a TUS PATCH followed by a plain GET-style JSON request, should show no header bleeding from the first into the second.